When an ADIF file is imported, the place values it brings for each contact (entity, zones, continent, prefix) end up among the contact's kept extra fields. They should instead become the contact's stored place, kept as the file gave them, so the log's worked/new-country status reflects the imported data.

Right now AdifAdder::add converts the record with adifToContact, checks for a duplicate, and calls m_file.insert with only the record and a pointer for the new id. Any place fields from the file stay in m_contact.kept, which makes them extras. The file's insert now resolves a new contact's place from its callsign. It also accepts an optional given place that it stores as it came. So the importer should pull those fields out of the kept set and pass them in. I'll use takeAdifPlace from the ADIF place code. It both removes them from m_contact.kept and returns a ContactPlace, so the place is not also saved as an extra. I pass a pointer to it as the third argument of insert.

I pass the place to insert rather than writing it afterwards through countries(). That way insert stays the single route where a contact whose place cannot be written is taken back. The failure path and noteOwnWrites stay as they are.

A test should import a record with place fields and a record without them. For the first, the stored place should match the file's values and those fields should not appear among the extras. For the second, the place should be resolved from the callsign.